The main window forgets too much between sessions and drifts out of step with the tool windows. The Database, Market and KVN panel boxes and the "Lock panels" switch are not restored on the next start. A panel closed by its own Close button or title bar leaves its box ticked. The "CR:" credits label is never filled. The boxes should show which windows are really open, the layout should come back as it was left, and the balance should be visible.

Today the model keeps `m_panels` and changes it only through `panelClick`, so a window closed or opened some other way leaves its box wrong. Only three panels have stored keys, and `lockPanelsClick` never emits `panelStateToStore`, so the lock switch is never written to settings. `panelClick` also has a KVN problem: it sets the box before checking consent, so without consent the box stays ticked over a window that never opens. I need a `panelWindowShown(Panel, bool)` entry that views call when their window opens or closes. It updates the box and the stored state but does not ask for visibility again, so it cannot loop back. I also need `setLockPanels` to mirror `setPanelChecked` and only act when the state actually changes. And I need `setCreditsLabel(qint64)` so the journal pass can fill in "CR:".

The store has to learn `ch_db`, `ch_market`, `ch_kvn` and `lock_panels`, and the loaded-state handler has to send `lock_panels` to the lock switch. KVN should only be restored once consent is known. The `panelStateToStore` comment needs updating to cover the lock switch too. Tests should check four things: declining consent leaves the box clear and stores nothing, `panelWindowShown` does nothing when the state is unchanged, the lock switch is saved and restored, and the credits label is set from the newest event that gives the balance.